When a configuration write closes a session and reopens its connection, no one reads that connection's reports, so the write's commands can stall. The report thread should keep taking reports for the connection in this case. It should record only a data-transfer interruption, without showing messages or acting on other results.

Today GetReport returns false as soon as FDeviceOpened is false, so a session closed for a configuration write reads nothing. The config link then opens the connection under the same multi id. Pumping that connection from the link itself would compete with the report thread, so I want the report thread to do the reading while the connection is lent. The session needs a lent state, ConnectionLent. When the session is closed and the connection is lent, GetReport takes the report through a separate path. That path calls Multi_GetReportEx, returns false only when a success or text-cut code comes back with an empty buffer, and otherwise sets FDeviceInterruptedError if the text contains kDataTransferInterrupted. It returns true for any other result and does not route through ActOnResult, so no messages appear and no reconnect requests are raised.

The report thread also has to count lent sessions as open, or it may stop polling. The test should check four things. A closed session that is not lent reads nothing. While lent, a normal report leaves the interruption flag clear and the interrupted one sets it. Reading DeviceInterruptedError clears the flag. No message and no pending device request appear.